Every analysis table model keeps its own full copy of the analysis rows: the section, speed, sector, accumulated-section and lap-analysis models. The same data ends up duplicated across models and re-copied on every update. The models should read one shared set of rows instead, while row numbering, including live sector rows merged in by time, stays exactly as it is now.

Today the sector model keeps its rows in its own copy. It holds a vector of time keys, m_copy.positions, and a map keyed by dayTime, m_copy.rows. liveRow places a live sector by running upper_bound over the whole positions vector and adding liveIndex. processParticipantDetailsUpdate skips a record whose dayTime already appears in m_copy.rows. Once the models share storage through a view, positions becomes a pointer. It can probably be null before the model is attached, so liveRow has to handle that case and simply return liveIndex. The shared vector can also grow past the rows this model has already announced to Qt. For that reason I bound the search to m_copy.count() rather than the end of the vector, so a row index never counts rows that were never inserted. The duplicate check moves to a key lookup on the view, containsKey, because the model no longer owns a map.

The section, speed, accumulated-section and lap-analysis models change their member type in the same way. Their .cpp files still need a look for direct uses of positions or rows. Tests should cover three things. liveRow with no attached data should return liveIndex. liveRow should ignore keys the shared storage holds beyond count(). A live record whose dayTime is already in the shared rows should be rejected.